While a stack of cards streams in on the reading screen, the class summary grid beside the total takes in every card one by one: it inserts a column, repaints counts and scrolls per card. It should instead catch up once per paint, like the card grid does, and still bring a newly met class into sight.

Today ClassSummaryGrid::ClassChanged takes a column and an added flag. It forwards both to the model. The model inserts one column, or emits dataChanged for one column. When added is true the grid scrolls to that column. During ReadCards this happens per card, even though the card grid already holds its new rows until the PaintPacer's before-paint hook. I want the summary to follow the same rhythm. While held, the model only records the lowest and highest changed column. When the held changes are shown, it inserts every class the summary gained since the view last knew, in one block. It emits a single dataChanged over the old columns in the range. It returns the last new column so the grid can scroll to it.

The added flag becomes redundant because comparing summary_.Size() with classes_ tells the model what is new. The empty first column needs care: it takes the first class and gets its title and count as a data change rather than an insert. SummaryReset must clear anything held. ReadingScreen toggles the hold around reading and shows held changes in ShowHeldCards. A test should check that while the grid is held, there are no signals and the column count stays the same. After showing, there should be one insert of 13..14, one dataChanged starting at 2, and column 14 in view. Once the hold is released, changes should go through one by one again.